Several concurrency tests in the fine-settling suite rely on a fixed sleep before the other desk commits. They assume that this desk has already reached the other desk's locked rows and is waiting on them by then. On a slow or busy machine that is not guaranteed. The other desk may commit first, so the test no longer exercises the waiting path it claims to cover. It can then pass while proving nothing, or fail for the wrong reason. The other desk should commit only after this desk is actually seen waiting for its lock. If that wait never happens within a ceiling, the test should report it.

Today the fixture has a static helper, commitSoon, that starts a thread. The thread sleeps 300 milliseconds and then runs commit on the other RawConnection. Five tests use it. Each test has the other desk begin, insert or lock rows, start the delayed commit, and then call settle, waive or load on this desk. The intent is that this desk blocks on the other's rows and resumes once they are committed. Nothing checks that the block actually took place. The 300 ms is only a guess at how long this desk needs to reach the lock.

That guess causes the trouble. If this desk is slow, the commit lands before it asks for the rows, and the test runs the ordinary uncontended path. Tests such as PaymentAtAnotherDeskWhileThisClickWaitsIsNotPaidTwice or FineAddedWhileTheCorrectionWaitsIsKeptInTheStoredTotal then stop testing what their names say. If this desk is fast, the sleep is just wasted time. The timing says nothing about the server's lock state.

The fix is to wait on the database itself. Other suites are moving to a shared helper in tests/support/LockWaiters.h. Its testsupport::lockWaiters(db(), n) probably polls the server until n sessions are waiting on a lock, or until a ceiling passes, and reports which happened. In this fixture the commit thread will call lockWaiters(db(), 1), wrap the result in EXPECT_TRUE with a message saying this desk did not wait for the other's rows, and then commit either way. Committing unconditionally matters. If the commit were skipped on failure, this desk could stay blocked forever and the join would hang. The thread now needs the fixture's db(), so the helper stops being static and captures this. I am renaming it commitOnceWaitedFor so the name states the new contract. The chrono include goes, since nothing here sleeps any more.

Elsewhere the helper takes a third argument, a predicate such as endedNow(future), so it can give up early when the background action finishes without waiting. Here the setup is reversed: this desk's call runs on the main thread and the commit runs on the side thread. There is no future to watch, so the two-argument form is enough. If this desk finishes without ever blocking, the helper waits out its ceiling and the expectation fails, which is the failure we want reported. The cost is that such a failure is slow.

Expecting one lock waiter assumes that no other session in these tests is blocked at that moment. Some tests also open a probe RawConnection, for example in TypedBillNumberTakenMeanwhileRollsBackAtOnce, to inspect what is held while a box is shown. A probe that itself blocked on a lock would probably inflate the count. I need to check that the probe's queries do not wait on locks, or the helper could be satisfied by the wrong session. It is also worth checking whether the helper counts waiters across the whole database or only sessions that belong to the test. Leftover sessions from earlier tests might otherwise be counted.

The tests keep their existing assertions on outcomes, stored totals and the boxes shown. What changes is that each one now also proves that this desk actually waited on the other desk's rows. A failure from the EXPECT inside the thread still reaches gtest, because the thread is joined before the test ends.